Start-up recovery ought to treat a leftover file as abandoned when the process number in its name now belongs to this very start, and the file is older than the process. Today's data-driven start tests cover a live process, a gone one, and a number reused by another program, but not this case. Pin it down so a leftover like that is still recovered and not mistaken for a running writer's own file.

The start test already builds a leftover's name from a process number. It uses this test's own pid when the file should stay, "1" for a number reused by another program, and a gone process otherwise. For the "reused" case it also backdates the file's modification time to 2001 so the file is older than the process holding the number. One edge is missing. The number in the name can be this very start's own pid, if the system gave the number out again. Because the pid is ours, a liveness check would probably say "running". Only the file being older than this process shows it is a leftover. So I add a data row "own" that expects "recovered". For that row I reuse applicationPid(), as in "stays", and I backdate the file just as in "reused".

I extend the existing conditions instead of writing a separate test. The setup is the same except for which pid goes in the name. The test should show that the start offers the file for recovery and does not leave it alone. The start code may also need a look, to be sure it compares the file's age against its own start time.